On the RDF source page of the import wizard, two layout problems show up. When the file is not JSON-LD, the "Read JSON-LD by" choice is hidden, but the gap that follows it stays, so "Data View As" starts indented for no visible reason. The "RDF Class Type" list is also too narrow for class IRIs, which are long, so they get cut off. The page should look tidy for every kind of file: no stray space when the JSON-LD choice is absent, and class IRIs readable in full.

Right now the constructor of TOpenRdfDlg puts FJsonLdLabel, FJsonLd and a 20-pixel spacing straight into mode_row, ahead of the "Data View As" label. The constructor hides the label and the combo, and LoadFile shows them only when SyntaxOfFile(name) is "jsonld". The spacing is a layout item, not a widget. It cannot be hidden, so for Turtle or N-Triples files the row still begins with 20 pixels of empty space. FClassType keeps the default size policy and does not grow to fit long IRIs.

One fix is to add and remove the spacing item each time LoadFile runs, but that means changing the layout on every load and keeping track of where the item sits. Simpler is to make the label, the combo and the spacing one unit. I'll put them on a plain QWidget, FJsonLdBox, with its own QHBoxLayout and zero margins. That box goes into mode_row, and I show or hide the box alone. When it is hidden, the layout gives it no space, so the gap goes with it. FJsonLdLabel is then no longer needed as a member, so the header swaps it for FJsonLdBox. FJsonLd stays a member because LoadFile reads it through JsonLdProcessing and the tests reach it through JsonLdList. For the class list I set QComboBox::AdjustToContents so the widget is as wide as its longest IRI.

This changes what the existing test can rely on. FJsonLd is never hidden itself anymore, only its parent is, so isHidden() on the combo is always false and checks nothing. The JSON-LD test should assert isVisible() instead, which takes the parent into account. That needs the page to be shown, which the test probably already arranges through the wizard; I still need to confirm this. A matching check that the box is not visible after loading a non-JSON-LD file would pin down the other side.

The documentation picture generator should get a shot of the source page with a small JSON-LD file, so the choice appears in the docs next to the plain-file picture. While I'm tidying layouts, the encoding field on the destination page can move onto the SQL file row, with its own label enabled and disabled together with the other file fields. I'll add pictures for the upsert key and the SQL-file option too.